The new window for undoing the last run has no check of how it looks in each appearance the app supports. I want screenshots of it before and after an undo, for a run that made a file with a long path and replaced one edited since, and marked as stopped part-way, so wrapping, reasons and left-behind items stay readable.

This test file already photographs windows in every face through withEachFace and look, and it builds trees with trees().file and trees().text. The undo window only has a behaviour test elsewhere, which clicks through it from the menu. Here I want its layout. A long path shows whether entries wrap or get cut. A replaced file edited after the run should end up in the left-over list with its reason. Marking the run as not finished probably brings out the wording for a run that was killed part-way, and that state is hard to reach by running the app for real.

I set up the trees, load a window with "0|0|1|1", click Command3 to run, then edit ziel/kurz.txt. I get the plan from FindUndoableRun using the real file ops, and if it fails the reason string goes into the failure message. I clear plan->finished and build the UndoWindow directly instead of going through the menu item, so I can take a picture before the start. The window seems to show a modal while it works, so I declare one with ExpectModals. After clicking UndoStart the test pins that UndoLeftList holds exactly one row, then takes the second screenshot. The test needs the undo window and undo plan headers included.